The websocket frame-reading logic exists twice. One reader handles a client's masked frames in the room. A separate one handles the room's unmasked frames for the program that plays the room. Both copies have to be kept in step. The load runner's socket loop should read the room's frames with a single shared reader. A pass of the room's output counts as one frame, however large.

Today SocketLoop keeps a ServerFrameReader per connection and feeds it bytes without a time. ServerFrameReader duplicates the header parsing, the control-frame handling and the message tracking that FrameReader already has. The real differences are masking and the ping-flood count: the room must not mask and a client must, and only a client's pings are counted. The room's data can also go to the handler in place, without the unmasking copy. So I am folding that into FrameReader with a sender kind and removing ServerFrameReader.

In the loop, the connection's reader becomes a FrameReader built with SIZE_MAX as max_frame and the room as sender. SIZE_MAX is there because a pass of the room's output is one frame, however large. Feed now takes a now_ms. The ping-flood count applies only to clients, so passing 0 is harmless here. Failure still shows as Feed returning false, which drives Drop. The test needs to switch to fault_code() instead of fault_reason(). It should still check that a masked frame and a text frame from the room both fault.